The calculator windows for 12266 and 60534-4 are losing their public click handlers. Their logic is moving into a model, and the buttons are wired straight to hide and calculate. This test still calls those handlers by name, so it will stop compiling. It should drive the calculators the way a user does, by clicking their buttons, and keep checking the same flow.

Right now this test steps through the calculators by calling handler methods on the windows. For the 12266 window it calls BCalculateClick and BBackClick. For the 60534-4 window it calls BActivateLeakClassClick, BClass1CalculateClick and BCancelClick. Those methods are going away, because the windows now connect BCalculate to calculate and BBack straight to QWidget::hide. So the calls have to go. The test already looks up widgets by object name with control<T>() for the combo box and line edit, so finding the QPushButton the same way and calling click() fits that pattern. It also means the test exercises the real signal wiring instead of calling a public handler.

One detail needs care: the 60534-4 cancel button's object name is BCancelMain, not BCancel. The replay tool makes the same mapping, so I will use that name. Because the three 60534-4 presses differ only in the button name, a short loop over their names reads cleanly. The test should still show that both calculators run on the current inputs and that leaving them hides the window before settings are edited. If a name is wrong, control<> will probably fail or return null, which would surface as a test failure.